The right-triangle solver keeps its sides as plain doubles, so a result such as 0.5 reaches the boxes with rounding noise and no bound on its error. Sides typed by the user should be kept as exact inputs, and the error carried through the computed values, so the shown digits can be trusted.

Today rdreieck's accessors seitea, seiteb and seitec return and store raw doubles in m_. The windows then turn each value into "0.00" text through Ergebnis::einzeln. A value computed from typed sides carries no bound on its error, so the display cannot choose the shortest decimal that is still true. The rest of the project is moving the triangle values to Rechenwert: dreieckWertSetzen and gegebeneWerteLesen take and fill Rechenwert, and Form43 and Form50 build arrays of Rechenwert. So the members of m_ should probably become Rechenwert too.

I keep the setters taking double, so callers are unchanged, and wrap the value with Rechenwert::eingabe to mark it "as typed". The getters return a const reference, not a copy. Any caller that still does arithmetic on these as doubles needs a look, especially the solve routine that overwrites the sides. Tests should pin down two things: a side that is set reads back with mitte equal to what was typed, and solved sides contain their exact values.